Backing up the domain library has two weak spots. If saving the pending changes fails just before the backup, nothing tells the backup, and the user may never hear why, because the save's own message can be held back when an autosave showed the same text moments ago. The backup should still copy the library as last saved, and say that it lacks the latest changes and why. If there is no file to copy, it should report that the backup failed. Separately, a full disk must not destroy an older backup being replaced: keep it intact, leave no stray files, and name the system reason.

Today `ShellCommands::backupDomainLibrary` takes a save callable that receives nothing and returns nothing. When the library has unsaved changes it calls it, then copies the library file into the folder the user picks. Whether the save worked is invisible to it. The tests reflect that: the fake save only counts calls and writes "after" into the library. So a failed save leads straight into a silent backup of stale data. The save's own error dialog cannot be relied on either, because an identical message may be suppressed when the autosave just showed it.

I want the save to report success and fill in an error text, so the callable becomes one taking a `QString*` and returning bool. The backup then decides for itself. If the library file exists, it copies it anyway, because the file as last saved is still worth having. It returns true and shows a single message titled "The Backup Lacks Your Latest Changes". That message includes the save's error text and says the latest changes are missing. If no library file exists, it returns false with "Backup Failed" and still includes the save's error. In both cases exactly one message should appear, so the save failure and the backup outcome are not reported in two separate dialogs. The existing test's lambda needs updating to the new signature, returning true. Every real caller of `backupDomainLibrary` has to pass a save that reports its error. I still need to look at where those callers build that callable.

The second problem is replacing an existing backup. After the user answers "&Replace", the copy probably overwrites or truncates the older file before writing. A full disk then leaves a half-written file where a good backup was. Deleting first and copying second fails the same way. The writer I am adding, `SafeFileWriter`, writes to a temporary file beside the target and only puts it in place once write, flush and close all succeed. Otherwise it cancels and removes the temporary file. The download code gets the same treatment, so the backup should use that writer rather than grow its own temp-and-rename logic.

Several edge cases need coverage. A write can fail or a flush can fail. `failNextForTests` injects ENOSPC at a chosen `SafeFileWriter::Step` so those paths are deterministic. A real full file system behaves differently from an injected error, so I also mount a small tmpfs over the backup folder with `SmallDisk`, fill it, and skip when mounting is not possible. Afterwards I reset the injection with code 0, so an injection the backup never used cannot leak into later tests.

The tests should pin down several results. The title is "Backup Failed". The explanation contains `strerror(ENOSPC)` as the local text. The older backup still reads "older backup". The folder lists only the backup file, plus "filler" on the tmpfs, with hidden files included, which proves the dot-prefixed temporary file was cleaned up. For the failed-save cases the tests should check the return value, the copied bytes ("as last saved" or nothing), the single message, its title, and that the explanation carries the exact save error. When the backup succeeded, the explanation should also mention "latest changes".

The backup test source gains includes for the writer, `SmallDisk`, `<cerrno>`, `<cstring>` and `<memory>`, since the disk is held in a `unique_ptr` that only holds one in the tmpfs row.